The qvconfig value-command tests carry weight that buys no coverage. There is an include the file probably no longer needs, a small schema-loading helper in a shared test header that only one test calls, and a `set` case that repeats what a neighbouring case already proves. The suite should be leaner and easier to read, while still checking every behaviour it checks today.

The value-command test file includes the ConfigReader header. Nothing left in the file seems to use it, though I still need to confirm that with a build. The shared test header defines `loadSchema()`. As far as I can tell, the only caller is `JsonFollowsTheDocumentedSchema`, so I will fold the two lines into that test: open `QV_JSON_SCHEMA`, parse it, and fall back to an empty object. The existing `ASSERT_FALSE(schema.isEmpty())` still catches a missing or unparsable schema file, so behaviour does not change. I prefer this to keeping a one-use helper in a header every test pulls in. The header still needs QFile and QJsonDocument for its other helpers, such as `validate`, so those includes probably stay. I should check that the test file can see `QFile` itself once the helper is gone.

In `EditsWriteOneEntryOrNothing`, the `set --user user.xml AutoSaveConfiguration/AutoSaveInterval 15` case only shows that an int gets written. The `ViewLabelFontSize " 12 "` case already covers that, and it also covers trimming and creating a new file and group. I will drop the first case. The same cleanup applies in the sibling command-line tests: repeated rows, a helper with a single call site, and a redundant gtest include. After the changes, the remaining cases must still cover ints, colours, refusals and schema conformance for every command, and everything must build without the removed include.